The benchmark helper that builds an .xls receipts file does the whole conversion inline. It opens the workbook, walks every cell and writes it out through the BIFF writer. Other benchmarks that need a workbook's first sheet as .xls cannot reuse this without copying the loop. The conversion should be one shared call in the bench support code, with output unchanged.

Right now `receiptsXls()` runs the conversion in a child process. It opens the sample month's ORV receipts with `Workbook::open(...)->firstSheet()` and loops over rows 1 through `usedRows()` and columns 1 through `usedColumns()`. Each cell becomes a `BiffCell`: numbers are copied as-is, and dates become an Excel serial, `daysFromCivil` plus 25569 plus the time of day over 86400. Any other non-empty cell becomes text through `cellText`, and empty cells stay default. The rows then go to `BiffWriter` and are saved. Nothing in that logic is specific to receipts, so it belongs beside `BiffWriter` as an inline function in the `vesk::bench` namespace. That header then has to include `core/DateTime.h` and `sheet/Workbook.h`. I keep the body exactly as it is, including the 25569 epoch offset and the blank default for empty cells, so the produced file stays the same.

The call site shrinks to `saveAsXls(path, out)` inside the same `inChild` lambda, which still returns 0.0. Writing it as a free function taking two paths is simplest and avoids a writer wrapper. A test worth having opens the saved .xls and checks that numbers, dates with a time part, and text read back cell for cell as they did in the source sheet.